The engine-player test fixture lets the exercise generators pick random questions, so each run exercises different content. Failures then can't be reproduced reliably and results can vary between runs. The tests should present the same generated questions on every run.

In the fixture's SetUp, I call tToneLibraryTest::SetUp, swap the work-area provider for a fixed 1920x1080 rectangle, and create the tEnginePlayer. Nothing pins the random source, though. The generators probably draw from the process-wide generator, so each test starts from whatever state earlier code left behind. The questions then depend on run order and timing. Fixing the screen rectangle shows the fixture already aims to be deterministic, so seeding belongs in the same place.

I will include foundation/uRandom.h and call OSSetRandSeed with a fixed constant right after the base SetUp, before the player exists. Seeding per test, not once per suite, keeps each test independent of which tests ran before it. I still need to check whether the generators really go through the source OSSetRandSeed controls, and whether any expected values have to change once the sequence is fixed. A test should pin down that two runs produce identical questions.